When kestrano-report reads a batch CSV saved as UTF-16, it does not say that the encoding is the problem. kestrano-calc already says so and asks for UTF-8. The report tool should give the same message for the same file, so users get one clear fix whichever tool they run.

Right now runBatch checks the header through isUtf16, a helper in an anonymous namespace in the batch runner's source. It looks at whether the first header cell starts with the UTF-16 byte-order mark in either byte order. When it does, runBatch writes its own hard-coded message. The report's batchLinks goes straight to mapHeader, so a UTF-16 file probably ends with some column-mapping complaint instead. Exposing only the boolean would make the report copy the wording. So I'll declare encodingProblem(const CsvRecord&) in this header and have it return the message, or "" for any other header. Each tool then adds its own prefix: runBatch writes "kestrano-calc: ", and batchLinks stores the message in read.problem. The header needs csv_reader.h for CsvRecord and <string_view> for string_view.

Both callers must still require hasHeader, because an empty input is a separate case. A test should feed a header starting with FF FE and one starting with FE FF to both runBatch and batchLinks and check the same message. It should also check that a UTF-8 header gives "".